When the administrator name entered in the user dialog cannot be saved, for example because the settings folder is missing, the dialog should tell the user it was unable to write to the user file. It should stay open and leave the administrator unset, rather than silently accepting a name that was never stored.

Pressing Button1 in TUserForm probably hands the typed name to SettingsStore, then records it as the administrator and closes the dialog, without checking whether the write worked. If the store points at a directory that does not exist, the name is lost, yet the form acts as though it succeeded. The write result needs checking in the button handler. On failure it should show "Unable to write to %1." with store.userFilePath() filled in, keep the form visible, and leave administrator() empty. The name should be committed to the form only after the store confirms the save. SettingsStore may need to report success, for example by returning a bool from its write. That still needs checking against how it is used elsewhere.

The test builds the store on a path inside a QTemporaryDir that is never created, types "Ann" and clicks Button1. It catches the modal message box and closes it. Then it checks the exact message text, that the form is still visible, and that administrator() is an empty QString.